In the memory test that checks alignment, the 64-byte alignment value is written with a lowercase `l` suffix (`64l`), which is easy to misread as `641`. Write it so it cannot be mistaken for a different number, and change nothing in what the test checks.

The loop over the two blocks builds pairs of a pointer and an alignment. The first pair uses `64l` so that its type matches the `long` that `sysconf(_SC_PAGESIZE)` returns. Every element of the braced list has to share one pair type, so the suffix matters and cannot simply be dropped. The problem is that a lowercase `l` next to a digit looks like a `1`. The uppercase `L` keeps the same `long` type and is unambiguous, so it is the smallest fix. A cast, or spelling out the pair type, would also work but adds clutter for no gain.

The behaviour does not change. The modulo check and the `<< alignment` message stay the same, and `VXM_free` is still called on each block. Other tests are being tidied for readability at the same time. No new test is needed: the existing alignment assertions already pin down the result.